The fuzz target for the header editor needs to keep up with how planning a write now works. A header too large to write is refused with a plain std::length_error. That is the same type the standard library throws, so the fuzzer's "refused only when the edit hit the object limit" check cannot tell a real refusal from an unrelated failure. Describing the header as read also still needs the on-disk bytes passed alongside the parsed header, and the layout code works from a separate per-object size model. The target should exercise the refusal by its own error and build the as-read description and candidate layouts from the parsed header alone.

Today the target catches std::length_error in two places. One is around asf::RenderHeader in CheckRoundTrip, where it expects the render to be refused. The other is around editor::PlanWrite, where it then checks that the edit added a Content Description that took the header past asf::kMaxObjects. Any std::length_error from inside the standard library, such as a vector growing past its limit, would be taken as the intended refusal. It would then either pass the round-trip check wrongly or trip the kMaxObjects check with a misleading failure. The header's own limit needs its own error type in asf, and the target should catch only that. The top comment describing the refusal should name it too.

The planning side changes shape as well. HeaderAsRead now keeps PlacesAsRead, which records where each header and extension object lay, the object count, and the extension's data size. It no longer keeps ObjectSizes. That is what the new ChangedBytes needs to work out which bytes an in-place write actually changes. Because parsing already knows these places, DescribeAsRead takes only the header, and LayoutOf no longer takes sizes. In the padding-fit loop I get the read places from PlacesOf(header) and pass them to CandidateLayouts in place of the sizes. The rest of that loop stays as it is: it still tries deltas around the current size and skips negative deltas larger than the header. The padding policy tests change in the same way, and any other caller of SizesOf or the two-argument DescribeAsRead probably needs the same update.

What the fuzzer should pin down does not change. Rendering past the limit is refused. A refused plan happens only when the edited header's children plus one exceed kMaxObjects. Fitted candidates still parse back to the same model. The difference is that the refusal is now recognised only through the dedicated error.